The falling-pair code in the input loop maps key actions to bare numbers: Move takes 0, 1 or 2, and Rotate takes 0 or 1. Nothing ties these numbers to the actions they stand for, so it is easy to send the wrong one. Callers should pass the key action itself, and the movement code should read clearly.

In GameManager::ReadInputs, the loop over key actions turns each requested action into a magic number. MoveLeft becomes pair.Move(0), MoveRight becomes Move(1) and Drop becomes Move(2). TurnLeft becomes pair.Rotate(0) and TurnRight becomes Rotate(1). MovingCharacter::Move and Rotate then test those ints again. Keeping the two sides in step depends on each author remembering the mapping. I am changing Move and Rotate to take a KeyAction and to test against MoveLeft, Drop, TurnLeft and the other names. Here the grouped cases can then forward static_cast<KeyAction>(n) directly.

The cast is sound only because n is the loop index over KeyAction values, so that needs a quick check. Flip and the default case stay as they are. Rotate keeps its existing structure and simply compares with TurnLeft and TurnRight. Any other callers of Move or Rotate will need updating too.

A test should show that each key still produces the same movement as before. Left and right shifts, the drop, and both rotation directions should match, including when the drop key is pressed during a grace period.